When an alert is shown as a sheet, pressing Return should choose its first button and Escape should choose Cancel. Those key presses must reach only the sheet and never trigger the default button of the window underneath. Afterwards, the window should reliably become key again.

Right now `Alert::EndSheet` clears the owner's `sheet` pointer and calls `activateWindow()` on the window widget at once, before the completion handler and the sheet's own teardown have run. The sheet's deactivation is probably handled after that call, which means the window below may not end up key. It may also be active too early, so the key press that closed the sheet could reach the window's default button. I want the reactivation to happen only after the sheet has finished deactivating. Queuing the `activateWindow()` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` does that. Calling it directly at a different point in `EndSheet` would still run inside the same event.

The test should cover both keys on the same `Shown` window, one after the other. The second sheet then also checks that the window is usable again after the first sheet ends. For each key I check the response: 1000 for Return and 1001 for Escape, matching the order the buttons were added. I also assert that `controller->defaultPresses` stays at 0, which pins down that the keys never reach the window below.